When a window's content changes at exactly the configured frame rate, the capture sometimes drops frames. Small scheduling lateness (timer slack, waiting on a reply) pushes every later frame back, so the effective rate drifts below the limit. Captures should keep the full rate without ever exceeding it.

In WindowCapture::service, after a successful captureFrame(), nextAllowed_ is set to now + interval, where interval is minimumFrameInterval. Any lateness in reaching service(), whether from poll timeout rounding, timer slack or blocking on an X reply, is therefore added to the next deadline. A source that updates at exactly the frame rate gets drift: sooner or later one of its updates arrives just before the pushed-back deadline and is skipped. I want to keep a fixed grid instead. If now is less than half an interval past nextAllowed_, the next deadline becomes nextAllowed_ + interval. Otherwise the capture has been idle or paused, so I start a new grid at now + interval. Advancing the grid every time would let a long pause build up a backlog and produce a burst of frames. The half-interval threshold keeps two frames at least half an interval apart and never more than one per interval on average.

The capture thread changes with this: serviceCaptures() is split out, and it is rerun while dispatchEvents() keeps finding queued events, so deadlines that come due are acted on promptly. A useful test drives service() with synthetic times slightly late and checks that no frame is lost over many intervals. A second test checks that a long gap resets the grid rather than causing a burst.